The Member Switch Information window behaves differently from the other switch windows and lets the user act while it is still talking to the switch. Get, Add and Delete stay pressable while the table is being read, and the edit dialog can send a write in the middle of that read. Delete removes a member switch at once, without asking. The window should match the others: its caption should come from the menu entry, its buttons should be unavailable while a request is outstanding, nothing should be written during a read, and deleting should ask for confirmation first.

Today TMSInformationForm is a plain QDialog. The registry lambda copies the menu caption in by hand and calls exec(). The list request runs asynchronously. Read() returns early when listing_ is already busy and sets readAgain_, and OnGetDone runs the deferred read. Errors are caught twice, once as TvException and once as std::exception, and each goes to ShowStatus. Release() disables both requests, destroys the listing and the edit form, and runs from both the destructor and done(). Add and Delete never look at whether a read is in flight. The edit form's binding can write whenever the user confirms it.

The real problem is that the window has no notion of busy. Only Read() checks listing_->Busy. The buttons stay enabled throughout, so a Delete or an Add can start a Set while the table Get is still out, and the row that then shows up depends on which reply comes back first. Delete is also destructive and unconfirmed. The way it narrows the write to the row status is fragile: it sets accExcluded on msCandidate and msPassword, calls WriteEntry, and clears the flags again. If WriteEntry throws, the password item stays excluded for the rest of the window's life.

The other windows (the summer time, STP and ACL meter forms) are moving onto TvDedicatedWindow, so I will move this one as well instead of writing its own busy tracking. I register both requests with Watch(), hand GetButton, AddButton and DeleteButton to GateWhileBusy, and guard the entry points with Idle(opGet) or Idle(opSet). Reporting goes through Report(opGet, ...) with one std::exception handler, which probably still covers TvException, though that needs a check. ShowFor replaces the hand-written caption and exec(). I set the edit form's MayWrite to Idle(opSet), so the dialog itself refuses to write during a read. Delete uses the WriteEntry overload that takes an explicit item list, {msRowStatus}. That keeps the password out without touching Access flags, and it matches how the STP form dropped its ReadOnlyScope.

With busy gating in place, readAgain_ goes away. A second read asked for while one is running is dropped instead of queued. That is acceptable because Get is disabled meanwhile. The write path also stays sound: writes cannot start during a read, and OnSetDone calls Read() only after the write is answered. After Add or Delete, I read straight away only when nothing is Waiting(). Otherwise the set-done callback does the read. Release(), done() and the explicit destructor go too, since the base should stop watched requests on close. I still need to confirm that it does before I drop them. Asynchronous is no longer set here, so the base or the binding presumably decides.

The selection handler now checks !Waiting() as well, so a click during a request does not re-enable Delete. A new UpdateActions() override restores DeleteButton from the current selection, probably when the base lifts the gate. The confirmation reads the ID from the selected row before anything is written, and answering No leaves the form untouched. The header has to lose readAgain_, Release and done, declare UpdateActions, and change the base class. The snmp/TvException include can go.

Tests should pin down several things. While the list read is pending, Get, Add and Delete are disabled, and the edit form's write is refused. Delete asks first and sends nothing on No. On Yes, the Set carries only the row status, and the password item stays writable for a later Add. After an accepted write, the list is read exactly once. Closing the window with a request outstanding must not crash or touch freed widgets.